Adding a very large tree to an archive uses far more memory than it should. Each file's entry, with its name, host path and metadata, is kept twice at once: once in the list the caller hands over and again in the per-file record built while the files are checked. Both copies stay alive through the whole add. With millions of files this doubles peak memory for no benefit. Each entry should be held once. Behaviour must not change: the same files are skipped, kept or re-read as before, with the same warnings.

Today `addFiles` takes the sources as a const reference, and `prepare` passes each one as a const `SourceFile&` to `check`. `check` copies it into `c.file` once the name passes. The caller's vector of `SourceFile` then lives beside the vector of `Candidate`s until `addFiles` returns. Each `SourceFile` carries strings (host path, member name, owner names, maybe attributes), so for a large scan this duplicate is one of the biggest items in peak memory.

I want ownership to move along the chain. `addFiles` takes the vector by value, and the command passes it with `std::move`. `prepare` takes it by non-const reference. `check` takes `SourceFile&&` and moves the entry into `c.file` at the very start, before the name check, and then works on a const reference to `c.file`. Moving up front is harmless for the skip path: the warning still reads `f.hostPath`, now from `c.file`, and the candidate is discarded by `kept[i]` anyway. Each worker thread moves only its own index `i`, so there is no sharing between threads. Once `prepare` returns, the vector holds only moved-from shells, so I swap it with an empty one to release its buffer at once. I still need to confirm that nothing later in `addFiles` reads `files`. It probably does not, since everything goes through the candidates. Copying into the candidate and clearing the caller's list afterwards would not help, because the peak during `prepare` would stay the same.

There is one real trap. `check` used to call `foundState(f)` late, to compare the scan-time state with `c.state` before using the early-read bytes. That worked because `f` was the caller's untouched copy. Now `f` aliases `c.file`, and the code between the read and that comparison fills in the candidate's metadata with the file as it is now (`m` is probably `c.file.meta`). Calling `foundState(f)` at that point would compare the current file with itself, so a file that changed since the scan would wrongly keep its stale early bytes. So I capture `foundState(f)` as `scanned` before anything overwrites the metadata, and take `foundSize` from it. The later `unchangedSince(scanned)` check and the budget refund then use the scan-time values exactly as before.

Nothing else in `check` needs to change. The not-found path reads `m.size` after the stat as it does now, and sparse handling and budget accounting are untouched. The public declaration of `addFiles` changes its parameter, and the add command hands over `std::move(sources)`. Any other callers still need a look. Those that pass an lvalue will now silently copy, which still compiles and still works.

For tests, the important case is a small file that the scan found and that changes, grows or shrinks between the scan and `check`. It must still be re-read with the others, not stored from the early bytes. That pins the ordering of `scanned`. A file unchanged since the scan must still use the early bytes. Bad-name skips must still give the same warning with the right host path, and warnings must still come in the files' order.